The declaration of `margin`, `advance` and `pitch` in `DensePrintPage` sits on one overlong line. It breaks the project's line-length limit and is hard to read. It should wrap cleanly, in line with the formatter's style, and the page it generates must stay exactly the same.

`DensePrintPage` builds a blank page sized from `dpi`. It then walks rows and columns, stepping by `pitch` and `advance`, and picks a letter from a seeded linear congruential state. One statement declares three constants: `margin` is `dpi / 3`, `advance` is `kSmoothWidth + 2`, and `pitch` is `kSmoothHeight + 6`. That statement runs well past a typical column limit, so the formatter probably flags it. It is also hard to scan next to the loop headers that use the values.

I want a purely cosmetic fix. I'll break the declaration after `advance` and align `pitch` under `margin`, which is where clang-format would put the continuation. The values stay the same. Splitting it into three separate `const int` declarations would also work, but wrapping keeps the change minimal and formatter-stable. Nothing else needs to change. Any test that checks the generated page should still pass unchanged.